Printing a composed page needs a defined way to size it for the paper. The page's width should fill the printable width, and its height should follow from the page's proportions. The page should be half-tone scaled, reduced by area when shrinking and blended when enlarging. A page too large to hold in memory should not be attempted.

Today PageComposer has `fitted`, which half-tone stretches a picture when the target is larger in either direction and reduces it otherwise. Nothing maps a composed page onto a printer's printable area. I want to add two statics. `printedHeight` scales the page height by printableWidth / pageWidth in 64-bit arithmetic, so a 4760-wide device cannot overflow. It truncates, and returns 0 when the page width is not positive. The printable height is deliberately ignored, so a relatively tall page is simply cut off at the bottom by the printer. `printed` builds on it and reuses `fitted` rather than writing new resampling. It first checks the result with `codecs::isSaneSize` and returns an empty image when the result is too big. That means including ByteReader.

Tests should pin down the truncated heights for A4 enlarged, A4 reduced, a landscape page and a zero width. A half-black, half-white page should reduce to pure black and pure white cells. Enlarged, it should show an intermediate value at the edge. A 70000 width should come back empty. The print commands probably call this, and an empty result should probably stop the job with a message.